Side to move is passed around as a plain int, with SideWhite/SideBlack constants and a literal 0 as Enter's default argument. Any integer is accepted, so a wrong value compiles without complaint and a test case can write 0 with no meaning. The side should be a distinct type that the compiler checks. The preview tests have to move over to it and must keep printing readable traces.

In the preview tests the side is an int in several places. The Case struct holds `int side`, filled with SideWhite and SideBlack. `::Compose` gets SideBlack. The Move helper passes a bare 0 into the argument of Enter that comes after EntryPgn. SCOPED_TRACE(c.side) prints a number. Nothing stops an unrelated int from landing in one of these places. Once the side becomes a scoped enum, the bare 0 no longer converts. So the helper should pass `{}` and let the parameter's own type decide the default, rather than spelling out a value. The other test files' fixtures make the same switch, so I will keep them all consistent.

SCOPED_TRACE prints its argument through a stream, and a scoped enum probably has no stream operator. Rather than add one, I will trace SideName(c.side), which also gives a word instead of a number. The Case struct switches to the Side type with Side::White and Side::Black. The PGN and position tests need the same treatment. The tests should still pin down that the first move after a composition is numbered from its side: "7..." after a White composition and "7." after a Black one.